The orders view lists order files whose names are often long. Today a long name does not stay on a single line in its row, which makes the list hard to scan. Each order should show on one line, with an ellipsis where the name does not fit.

TViewOrders::FillList gets the rows from OrderRows(orderIds_, listFile_), calls BeginFill, then appends each row with its file name and current directory. Nothing in that path says how the row text should be laid out, so long order names are not held to one line. The data link behind the view probably has a SingleLineText setting that the tree honours, eliding text that does not fit. I still need to check how the rendering reads it. The simplest fix is to set DataLink().SingleLineText = true at the start of FillList, before any rows go in. That keeps the choice local to the orders view, where long names are the norm, instead of changing a shared default that other views rely on. It needs the header ui/tree/vts_data_link.h.

Because FillList may run more than once, setting the flag each time is harmless. It also needs no order beyond coming before the rows render. The existing ViewOrders test that checks rows, the count label and the current path should also assert that view.DataLink().SingleLineText is true after filling. That pins the behaviour in a way that survives later refactors of FillList.